Reader options, the keyed text choices such as which correction of a collection to pick or how finely to sample a formula, are built into the base formatter interface that every format implements. Yet most readers take none. Every formatter still inherits an option-key query and an options-aware read it will never use. The goal is to make reader options something only the readers that need them opt into. Opening a file with options must behave as it does today, including the same parser error when a reader that takes none is given one.

Today the formatter header defines LUTReaderOptions as a string map with transparent comparison. On LUTFormatter it declares two virtuals. One is readerOptionKeys, which returns an empty list by default. The other is LUTFromURLWithReaderOptions, whose base version reads as LUTFromURL when the options are empty and otherwise raises parserErrorName() with "The %s reader takes no reader options". The free LUTFromURLWithReaderOptions function just forwards to that virtual. So the rule that "most readers take none" is enforced through inheritance on every formatter, and the header pulls in the map include for all of them.

I plan to move the options type and the options-reading interface into a header of their own, as a separate mixin, LUTOptionsReader. Readers that take options, CDL for one, will inherit it alongside LUTFormatter. I'm choosing a mixin over keeping a defaulted virtual because the capability then shows in the type. The base class stops carrying behaviour that almost no subclass uses.

The refusal logic moves into the free LUTFromURLWithReaderOptions. With empty options it calls LUTFromURL directly. Otherwise it tries a dynamic_cast to LUTOptionsReader and raises the same parser error if the cast fails. It stays inside readReportingErrors, so the raise still becomes an error value as before. The declarations of both virtuals and of the free function leave this header, and the options-aware virtual's out-of-line base definition leaves the formatter source. Every file that uses the options type or the free function needs the new include. Each option-taking reader has to be checked for an override keyword that no longer matches a base virtual.

Tests should cover three cases. A plain formatter given options yields the parser error naming the first key. Empty options read normally. CDL still honours its options.